The batch tool reads its input twice: once to check it and once to compute the result. Nothing tests what happens if the input is deleted between those two reads. We need a test that catches the tool in that window and removes the file. It should confirm that the tool fails cleanly with the unreadable-input result and leaves the earlier output untouched. The test harness cannot do this today.

Today `OpenFilesUnder` only looks at `/proc/self/fd`, so it can only report the test process's own open files. `RunProgram` polls the child every 5 ms and does nothing else while it waits. To hit the window between check and run, the test has to watch the child's descriptors while it runs. It must act at the moment the child holds only the input open under the test folder. So I give `OpenFilesUnder` a pid and keep the old signature as a wrapper that passes `::getpid()`. I also add a callback in `RunOptions` that receives the child's pid on each poll. When a callback is set, I shorten the sleep to 1 ms so the check phase is less likely to slip past unobserved. Without a callback, the 5 ms poll stays as it is.

There are edge cases in reading another process's fd folder. The child may exit before the fd folder is opened, so the directory iterator is built with an error_code and yields an empty list instead of throwing. Each symlink read has its own error, and a failed read is skipped. I sort the results so a caller can compare them with a fixed vector. The test stops the child with SIGSTOP and looks again before it deletes the input, because the run phase may have opened its temporary file in between. It then resumes the child and asserts that the deletion really happened.